Several GUI test files each carry their own small helpers for sending synthetic mouse events and clicking a widget. The copies differ slightly: which buttons they report as held, the default point, how they compute the global position. The splash screen tests have their own `mouse` and `click` helpers, built on `QPoint`. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The splash tests should use the same shared mouse and click helpers as the rest of the suite, and keep checking the same behaviour.

Today the splash test file defines two local helpers in an anonymous namespace. `mouse` builds a `QMouseEvent` at a `QPoint`, defaulting to (5, 5), with the left button. It reports the left button as held for every event type except release, and sends the event with `QApplication::sendEvent`. `click` sends a press and then a release through it. Three calls use these: the click that stops the bounce at (200, 100), the double-click at (50, 50) that should close the splash, and the final click on the skip label. Other test files have near-identical copies, so these should move into a shared support header under `lumora::testing`.

I'll include "support/clicks.h" and bring in `lumora::testing::leftClick` and `lumora::testing::sendMouse` with using-declarations. Then I'll delete the local helpers. Those names differ from the old `click` and `mouse`, so each call site changes. `leftClick` takes a `QPointF`, so the coordinates become `QPointF(200, 100)`. The double-click call now names `Qt::LeftButton` explicitly as its button. The skip-label click uses the shared default point. I'm assuming that default lands inside the label the way (5, 5) did; I need to confirm that in the shared header. I also need to check that the shared helper reports the held buttons the old way for a double-click, since the old helper reported left as held for everything but release. The separate `release` helper in this file stays, since it tests specific button and position cases.

The test assertions stay the same: clicking outside the sprite stops the bouncing, a double-click hides the splash, and a left click on the skip label closes it. The existing tests should pass unchanged with the shared helpers underneath.